The file reader should hand over bytes as they are and decide nothing about line ends. Today it drops CRs itself, in text mode, and a record-end filter has to switch that off. Annotated output must still match what the old readers gave. A CR inside a quoted field is data. A CR that ends no CR LF outside quotes is dropped. In an old Mac file a lone CR ends a record. A trailing 0x1A end-of-file mark is ignored. A UTF-16 file must also be able to use the record-end handling.

Right now `RecordEnds` takes a `cr_only_` flag. It sits in place of the reader's own CR dropping. Per byte it either turns a lone CR outside quotes into an LF or drops it. The reader removes every other stray CR as it reads and cuts the 0x1A end mark. Once the reader passes bytes through unchanged, that work has to happen here: in record finding, in annotation, and in looking at the head of the file. `RecordEnds` is then left with one job, files whose records end in a lone CR. So it loses the flag, always turns a lone CR outside quotes into an LF, and does the same for a CR still pending at the end. Only one filter can be set on the reader, so a UTF-16 decoder and `RecordEnds` need a small `FilterChain` that runs them in turn through two swap buffers.

In ordinary files I drop stray CRs at record level, with `WithoutStrayCr`. It tracks quote state from a field start using the real delimiter and copies into a buffer only when a stray CR is present. Otherwise it returns the view untouched. The transition rule outside quotes becomes a shared `After` helper, driven by a predicate. `RecordEnds` passes comma, tab or semicolon, because it runs before the delimiter is known. `WithoutStrayCr` passes the delimiter. I would rather not check for CRs once per record, so `Annotate` scans the whole chunk once and sets `stray_cr_`. Only then does it clean line runs and records.

That scan reads every byte of the file, so `FindStrayCr` uses SSE2 16 bytes at a time. It uses AVX2 32 at a time, chosen at run time through `__builtin_cpu_supports` and a target attribute. That is why the header becomes immintrin.h. The loops stop at i + 17 and i + 33 so the shifted load of the next byte stays in bounds. The last byte is never counted, because its follower is unknown. This is why `Annotate` and `WithoutStrayCr` also treat a trailing CR as stray.

Record finding must agree with the cleaned text. In `ToRecordEnd`, CRs that will be dropped can sit between two quotes. Those two quotes must still read as an escaped quote. So after `kQuoteSeen` I skip CRs. If only CRs remain before `stop`, I return false and wait for more data rather than guess. Likewise, when deciding whether a quote opens a field, I look back past CRs to the delimiter, so that `,\r"` still opens a quoted field. `ExamineRecords` cleans its sample first record the same way, and it strips the end mark when the head is the whole file.

The end-mark helpers move here from the platform header. These are `EndMarkLength`, which counts a 0x1A followed only by CRs and LFs, and `SizeWithoutEndMark`, which reads at most the last 4096 bytes. There are also first-byte helpers that skip CRs and ignore the mark: one for regular files and one for standard input, which grows its `Peek` window until it finds a byte or reaches the end. Callers of the removed reader calls (`set_keep_cr`, `NextLine`, `set_stop`, the first-byte query) and of the `RecordEnds(bool)` constructor probably live in the conversion code and still need a look.

Tests should cover several cases. A CR inside quotes is kept, and one outside is dropped. An escaped quote with CRs in between still works. A delimiter, then CRs, then a quote still opens a field. A CR at a chunk boundary, and one at the very end, should both be checked. CR-only files should come out as LF records. UTF-16 input with lone-CR ends should go through the chain. A 0x1A followed by line ends is the end mark, while one mid-file stays data. A file of only CRs gives -1. Finally, the AVX2 and SSE2 scans should agree with the plain scan at lengths around 16, 17, 32 and 33.